The headless screenshot tool that produces the README's pictures stops at four: the ready banner, the attract screen, a run under way and a crash. The newer features get no picture. A finishing run entering its course's high-score table while its initials are typed, the table itself, and choosing another course from the attract screen are all missing. The README should show these too, and the pictures should come from the game's own start-up, frame loop and drawing, so they stay true as the game changes. The tool should still fail with a nonzero status when any shot fails.

The screenshot program drives the real loop frame by frame with pushed key events and runFrame, and calls shoot at chosen moments. After the crash it shuts down. To reach the new screens I can keep driving the same run. I release the throttle with KEY_UP and run frames until game.gameState reaches STATE_ATTRACT. I cap that at 20000 frames so a run that never ends cannot hang the tool.

The initials screen is the hard part. offerTableEntry runs its own blocking loop with a delay, and it draws through a function private to the name-entry file. A headless tool cannot sit in that loop. So I mean to make the drawing public as drawInitialsEntry and rename it, with offerTableEntry calling the new name. Then I can build an InitialsEntry, feed it 'q' and 'u' through entryKey, and draw it at placeFor("Quindara Ring", game.score) with the cursor shown. I seed the table first with a few other runs through enterRun so the place and the table picture look lived-in. After the shot I enter the run myself as "QU ".

The table and the course change hang on attract timing. I wait until blinks.attractFrames modulo 740 is at least 450 and the message blink is on, which is probably when the table page shows. For the course shot I press Right twice, then run at least 30 frames. I keep going until the blink is on and the attract phase is back below 420. The loop conditions must be read carefully: the course loop has no frame cap, so if the blink never settles it runs on.

The table page also needs fixing. The font's letters differ in width, so a printf-aligned line drifts. I plan to draw rank, initials, score and date at fixed x positions. A check should confirm each new shot is written and the tool still returns nonzero on any failure.